When creating a linked file fails, or a file cannot be loaded, saved or inserted, the message only says that the operation failed. It never says why, for example that the folder does not exist. Users need the system's reason added to these messages so they can fix the cause.

Today CLinkFiles::CreateOutlineFile and CreateTextFile tell the user kCannotCreateFile followed by a newline and the target path. The report or write result already records what went wrong in its failure field, but the message drops it. The same gap exists in FileErrorText, in the edit view's insert and save paths, and in text output. I want every one of these messages to add a reason built from that failure. The reason goes straight after the program's own message and before the newline and path. One shared FailureReason formatter keeps the wording the same everywhere, so each caller does not format the error itself. In FileErrorText I split out ErrorMessage and add the reason only when there is a message. That way the "question for the caller" cases stay empty.

In the link test, creating "nodir/x.txt" fails because the folder is missing. The expected text becomes kCannotCreateFile plus FailureReason for a NotFound failure, then the newline and path. The test must include platform/FileIo.h and must still check that nothing is launched. The text-import and text-save tests need the same update.